The show command's JSON reports the node call from a rich INI file as "DB0äXX": the ASCII letters of the call sign are in upper case, but the umlaut stays lower case. Call signs should come out fully upper case, umlauts included, so they display and compare consistently.

Call signs are probably normalised to upper case when the INI is read or when JSON is emitted, but only for ASCII letters. The fixture's node call holds an "ä", and the test in TarvoIniTest, ShowOfARichFileChangesNothing, currently looks for the UTF-8 bytes C3 A4, which is the lower-case form. I want the case mapping to cover the non-ASCII letters a call sign can carry, so the output reads "DB0ÄXX" with the bytes C3 84. A byte-wise toupper is not the way to do it: it would either skip these letters or corrupt the multi-byte sequence. I still need to find where the uppercasing happens and make it handle whole characters.

This test should pin down the exact upper-case byte sequence in the JSON member for NodeCall. The other members keep their expected values. The test name implies that showing the file leaves it unchanged, so the normalisation should only affect how the call is presented and the file on disk should stay as it is. I should check that whatever test backs that promise still passes. Other call fields, such as Call, probably go through the same path, so that path needs a look too.